The file helpers still report failure the old way: a bool, or for the reader-opening helper an int that is -1, with the reason copied into an optional `std::string*` out-parameter. Much of the code already works with `plataforma::Resultado`, so callers end up juggling a bool and a separate message string, and a caller that passes no pointer silently loses the reason. The atomic writer, the whole-file reader and the open-for-reading helper should return a result that carries its own failure reason, in the same style as the rest of the code. `LeeFichero` should also leave `datos` empty on any failure.

Right now `EscribeFicheroAtomico` and `LeeFichero` return a `[[nodiscard]] bool` and write the reason into `*error` only when a pointer is given. `AbreFicheroLectura` returns the descriptor, or -1 with the reason. Its `falla` lambda captures `error` just to fill it in. Callers such as `config::Lee` declare a spare `motivo` string only to pass its address. The Qt panel's `GuardaBMP` and the process launcher use the same pointer pattern, so I'm moving them along with the file helpers. Every one of these call sites turns into a `Resultado` that is either passed on directly or has its `.mensaje` read.

The awkward one is `AbreFicheroLectura`, because its return value is also its payload. I could return a pair or an optional descriptor. Instead I'll keep the existing style, with `tam` already an out-reference, and add `int& fd` next to it, returning `Resultado`. At entry `fd` is set to -1 and only receives the real descriptor at the end, after the `fcntl` that clears `O_NONBLOCK`. On every failure path it stays -1, which the header comment should promise. The lambda no longer captures anything and just builds `Resultado::Fallo(motivo)`. `LeeFichero` now checks the opening with an if-initializer and returns that same failed `Resultado` unchanged, so the reader's reasons pass through without rewording.

There are edge cases inside the read loop. On a read error I copy `errno` into a local before calling `::close`, since `close` can overwrite it and the message would then describe the wrong failure. Today that path also leaves any partially read bytes in `datos`. Only the "demasiado grande" path clears it. I'll clear it in both paths so the documented contract holds: a failure means an empty `datos`. EINTR still loops, and the size check against `limite` still runs after each append, because the file can grow while it is being read.

I'm dropping `[[nodiscard]]` from the declarations. Whether `Resultado` itself is marked nodiscard still needs a look, otherwise ignored results won't be flagged. The tests that passed `&error` now need to hold the `Resultado`, check it in a boolean context, and look at `.mensaje`. That covers the missing-folder write, the disk-full write that must mention "no se puede escribir", the link cases that must mention their reason, and long names that must succeed. The regular-files-only test should still see the same reason text for each kind of path. Ideally it should also confirm that `datos` is empty after a failure.